The File menu's Open, Save and Save As behave like a generic document editor, but this program only recognises licence plates in pictures. Open offers every file type and reads no picture, and Save writes an empty file, so a user cannot keep a result. Open should read a BMP or JPEG picture and recognise it. Save should write the annotated picture or the recognition result in a form other tools can read, and never overwrite the picture being read. Users also want to recognise a whole folder at once and export the results as a table.

Today the string table carries the wording of a document-based shell. openDocumentFailed is the message when a document cannot be opened, and documentFilter is "所有文件 (*)", the filter behind the open and save dialogs. Nothing in the program produces or consumes such a document. The shell test confirms it: opening a file fills the recent list, but IsResultReady stays false, and saving writes an empty file. The Open and Save commands therefore do nothing useful. The fix is to give them the picture-and-result meaning and to add folder-wide recognition. This table holds every user-facing string, so it has to change with them.

For opening, I drop openDocumentFailed and documentFilter in favour of unsupportedPicture. That message states the actual rule, that only bmp or jpg files can be read, and it reuses the wording pictureFilter already implies. Saving needs three filter entries: an annotated PNG, JSON Lines of the result, and CSV for the batch export. I add sourcePictureProtected so Save As can refuse to write over the picture being recognised, since PNG output could land on the source file. I keep saveDocumentFailed because writing can still fail. I could keep a generic "all files" filter and infer the format from the extension, but explicit entries tell the user what will be written.

The batch feature needs a File-menu entry, fileBatch, with a status/tooltip prompt in the existing "prompt\ntooltip" form. The frame wires it to the same OnBatch slot as the toolbar button. The dock panel needs a title, a cancel button and its prompt, an export button, and column headers for file, plate, type, confidence and time in ms. The progress format "%v / %m" uses QProgressBar's placeholders. It also needs an error prefix for rows that fail, plus messages for an unreadable folder and for a folder with no BMP or JPEG files. Those edge cases should produce a message rather than an empty panel.

Elsewhere, CMainFrame gains the menu entry with Ctrl+B and builds the dock panel. CKavroApp replaces its open/save path choosers with an output chooser. Anything that still refers to the removed constants has to be updated, probably only the app's open path. Tests should pin the File menu order, with 批量识别(&B)... between Open and Save, and the Ctrl+B shortcut. They should check that opening a picture yields a ready result with the right path, and that Save As refuses the source path with sourcePictureProtected. They should also cover the unsupported-file message and the empty or unreadable folder messages.